When a planned new name puts a file under a path whose parent is an existing file, for example renaming "extra" to "b/extra" while "b" is a file, the collision check says nothing useful. Either the row goes unmarked or it gets the generic "file already exists" message, and neither explains the problem. The pre-run check should mark such a row as a collision, with a reason saying the path leads inside a file rather than a folder. That way the user can fix it before running.

Today collisionMarks builds reasons from the collisions it gets. A row that shares a new name with earlier rows is told "Такое имя получит и файл «…»". A lone row whose target is taken is told "Файл «…» уже существует.". There is no separate wording for a target whose parent component is a file. The detection side probably needs a distinct kind, which I'll call Collision::Kind::FolderIsFile. It must be reported for the row when some prefix of the new path is an existing non-directory. On the marking side, the single-row branch picks between the two messages by collision.kind. I'd rather not add another branch beside it, because the row-ownership logic (the firstMarked check, using rows[collision.rows.front()]) is the same. Only the text differs.

For the test I'm extending CollisionCheck.MarksTheRowsTheRunCannotRename. I add a fifth row that renames "extra" to "b/extra". Row 1 renames "b" to "x" and collides, so it stays in place, and "b" probably is a plain file in the fixture. That's worth checking. The total count goes from 2 to 3. Row 4 must be Collision with the exact reason text. After removing the first row, the count goes from 1 to 2. Marks must follow their rows, so the new row's mark survives the shift. The earlier rows' expectations stay as they were, which confirms the new kind doesn't disturb the ordinary cases.